The company-data window has three problems. With no company stored, the name box holds the literal text "Ragione sociale" as a real value, so it can end up saved as the company name. Pressing Enter in a box can trigger a command such as saving. Esc throws away typed changes without warning. What I want: an empty name box that shows "Ragione sociale" only as a hint. Enter should do nothing. Esc should close the window, but first ask before losing unsaved changes. "Annulla" should close without asking. A closed window should be freed.

Right now, when no company has been stored, the name box `edit_RagioneSociale` opens with "Ragione sociale" as its actual text. The stored record says the same: in the operator case, after a save that fails, `TKVTAzienda().Carica().RagioneSociale` still returns "Ragione sociale". So a label meant as guidance lives as data, probably in a default record or in whatever fills the form when the table is empty. Anyone who saves without looking gets a company literally named "Ragione sociale". I want the value to be empty and the words to be the line edit's placeholder text. The empty-record expectation then becomes an empty string everywhere the default is read.

The keyboard problem is probably the usual dialog one. A push button that is default or auto-default fires when Enter is pressed in a line edit. In a data-entry window that means a stray Enter can run a command like saving. The fix I want is that no command button in the window answers Enter at all. A check across all the working windows, looking at `isDefault` and `autoDefault` on dialogs, is the natural partner test for that. It probably belongs with the forms manager, and search buttons can stay exempt since a search changes nothing.

Esc should close the window. I could make Esc simply do what "Annulla" does. But then a user who typed a name and hit Esc by reflex loses it silently. Instead, closing through Esc asks "Le modifiche non sono state salvate e andranno perse.\r\n\r\nChiudere comunque la finestra?" only when something typed differs from what was loaded. No keeps the window open with the typed text intact; Yes closes and stores nothing. "Annulla" (`Button1`, `aAnnullaExecute`) is an explicit choice to discard, so it closes with no question. An untouched window closes on Esc silently. The same question text is used in the people editor, so the wording must match exactly.

One edge case is the operator who cannot change the company data. Their save fails with the error message and the window stays open. Asking whether to lose changes would be pointless there, because nothing they type can ever be saved. So closing must ask nothing in that case. The question should depend on the user being able to save, not only on the fields differing from what was loaded. Whatever records the "unchanged" state also has to agree with an empty name, or the window will think it was edited the moment it opens.

The test for the empty state needs a few checks. The name box is empty, its placeholder is "Ragione sociale", and a screenshot of the empty form is taken after a short wait. For the closing behaviour I will run four cases from a table: untouched plus Esc, changed plus Esc answered No, changed plus Esc answered Yes, and changed plus "Annulla". Each case creates the window with `WA_DeleteOnClose` behind a `QPointer`, and pressing Return in the box must leave it visible. After the close attempt, the test flushes deferred deletes with `QCoreApplication::sendPostedEvents`. It then checks the questions asked, whether the window is still open, that a kept window still shows "STUDIO ROSSI", and that the stored name is still empty every time. A window that stays open is then closed with `aAnnullaExecute`. Every case must end with the pointer null, proving the closed window is freed rather than just hidden.

Beyond this window, the same Enter and Esc rules should hold for every window the forms manager opens. The log viewer is not a dialog, and the Access import keeps its own "Annulla" for a run in progress, so both are excluded from the Esc check. Other forms, such as the people editor, should probably share the same close-confirmation logic rather than each growing its own copy.